When the application asks Windows to open a document such as the README.md, nothing opens on a plain Windows install, because no program is registered for that file type. The user only sees a "document not opened" message. The document should still appear in a viewer every Windows machine has. The failure message should show only when nothing at all can open it.

Right now `MainWindow::Apply` hands `effects.openDocument` to `ShellExecuteW` with no verb. It treats a return value of 32 or less as failure and then applies `console_.DocumentNotOpened`. A stock Windows has no association for `.md`, so that call fails for the README and the user is stuck with the error message. Notepad is on every Windows, so I try the file-type association first and fall back to launching `notepad.exe` with the path as its argument. I only report failure when both attempts fail. An association the user has set up still wins, which is why I don't go straight to Notepad.

To keep `Apply` readable, I move this into a private `bool OpenDocument(const std::string&)` and declare it in the header. I convert the path with `Wide` only once. A small lambda applies the same greater-than-32 test to both results. The path must be wrapped in double quotes for Notepad, or a path with spaces splits into several arguments. Testing ShellExecute from a unit test is awkward, so I'd check by hand: a `.md` with no association opens in Notepad, a path with spaces works, and a missing file still starts Notepad rather than producing `DocumentNotOpened`.